When printing fails, the user sees the reason in English even when the rest of the message around it is in Portuguese, Spanish or French. Examples are "No default printer is set up." and "The file … could not be written." The reason should appear in the user's chosen language, in the same way as the message that carries it. Today a non-English user gets a mixed-language message that they may not be able to read.

Right now the print function writes its failure reasons as inline QStringLiteral texts. These are "No default printer is set up.", "The printer \"%1\" is not set up.", "The printer could not start the document.", "The printer did not take the document." and "The file %1 could not be written.". They pass up as PrintTarget::Result and reach the user unchanged. The printing layer has no message table to hand, so translating here would tie it to the UI language. I would rather keep English reasons as the wire format and translate them where the message is shown. For that to work, the English texts have to live in one shared place, and a matcher must recognise them, with their %1 arguments, and map them to message-table groups. So I am moving the strings into FailureReasons constants and having print() use them, including .arg() for the printer name and the PDF path. That way the producer and the matcher cannot drift apart.

The wording stays byte-for-byte the same, so the matcher keeps working. An empty printerName still chooses the default-printer text, and an empty pdfFile still chooses the refused text. Other services, such as ports and sound, probably need the same move. The call sites that show a reason also still need a look, so they can route it through inLanguage. A test should check that each known reason, with or without an argument, comes out in Portuguese, Spanish and French. It should also check that unknown and empty reasons pass through unchanged.